Stream reads and writes can only block today. A write cannot ask to move just what fits now, and a read cannot ask for whatever is there without parking. I need a non-blocking mode, RUK_CO_IO_NOWAIT, for kernel streams and in-process pipes: a read gives -11 when nothing is there, and a write moves what fits or gives -11. I also need a way for a TLS socket to own a two-way stream as its transport. It must keep that stream alive, end any waits parked on it with -9 when the socket closes, and then release it cleanly.

Today `stream_read` takes flags but `stream_write` does not, and the kernel write path calls `kstream_xfer` with 0. When the kernel gives EAGAIN, `kstream_xfer` always falls into `stream_wait`. The upipe ring parks in `upipe_read` once the ring is empty and in `upipe_write` once it is full. Nothing lets a caller say "don't park". The TLS layer I'm adding has to drive its transport itself. It probably tries non-blocking transfers and waits on readiness through `stream_io_wait`, so I need a no-park mode on both directions.

The non-blocking check goes right where each loop would otherwise park. That is after EAGAIN in `kstream_xfer`, after the empty and not-closed checks in `upipe_read`, and after the no-space check in `upipe_write`. At that point the call returns the bytes moved so far, or -EAGAIN if there are none. I deliberately don't go through the held-back-error path for that case. Held-back errors are for real failures after a partial transfer, while EAGAIN is just "come back later". Storing it as a pending error would make the next call fail for no reason. Data already in the buffer, and end of stream, are still reported before the flag matters, so a no-wait read on a closed writer still gives 0. `stream_write` and `upipe_write` gain a flags argument. The upipe path of `stream_writev` passes 0, so its behaviour stays the same.

`finish` and `take_pending` are file-local, but the TLS code needs the same rule: return the count now and hold the error for the next call. I'm moving them to the shared header as `stream_finish` and `stream_take_pending`, with unchanged logic, and updating every caller here.

For ownership I want three calls, used in order: pin, abort, unpin. For a kernel stream, pin takes an in-flight operation with `stream_op_begin` and asserts it succeeded. Abort is just `stream_close`, which already wakes the waiters with -9 and refuses new operations. The pinned operation keeps the record until unpin calls `stream_op_end`, and the last operation out releases it. This reuses the existing lifetime scheme instead of inventing a second one.

Upipes differ, because closing a ring end is the owner's job and has no in-flight counting. So pin does nothing there. Abort sets new `rclosing`/`wclosing` flags on the rings the file reads from and writes to, and wakes the matching waiters. Unpin does the real `stream_close`. `stream_io_wait` counts the closing flag as ready and then returns -EBADF when it is set. Checking the flag after the loop also covers a wait that starts after the abort. That wait ends at once instead of parking, which matches "refuses new ones". I'm only teaching the readiness wait about the closing flags, not the park predicates in `upipe_read`/`upipe_write`. That fits the no-wait-plus-readiness-wait pattern the TLS code probably uses, but it needs a look once that code exists. The public header should also say that the flag gives -22 on TLS sockets.

Tests should run across upipe, duplex and kernel pipes. A no-wait read on an empty pipe gives -11. A large no-wait write takes a positive count smaller than the buffer, and a second one gives -11. Draining with no-wait reads ends at -11 after exactly the bytes taken. Abort needs its own test: a coroutine parked in io_wait on a transport ends with -9 after abort, and an io_wait started after the abort returns -9 at once.